The stream analysis window is gaining service-information views: services, tables and guide. It has no cheap way to tell when the collected tables or the elementary-stream probe results have changed since it last drew them. Without that signal, the window either redraws needlessly or shows stale data while a file is being analysed.

The collector is getting a Revision() that adds its own counter to the probe's, so EsProbe needs a counter of its own that moves whenever what a display would show changes. Today EsProbe::SetFormat resets a Pid to a fresh state with the new format. Append marks a Pid done either when the stream's header is found, which fills info, or when scanned reaches kEsProbeMaxBytes and it gives up. None of these records that anything changed. I bump revision_ at exactly those three points. Every Payload call would be too noisy, since buffering bytes changes nothing visible. The early return when the format is unchanged must not bump.

The header needs a revision_ member and a Revision() accessor. The probe is probably copied along with the collector, which is copied by value, so the member just needs to be plain and copyable. A test should check three things. Feeding payload bytes before detection leaves Revision() unchanged. Detecting a header raises it once. Hitting the byte limit raises it once. Setting the same format twice raises it only once.